The text asset checker does not catch a knot description whose synonyms repeat the knot's title. A knot list row shows the title and, below it, the other names, so a title that also appears among a description's synonyms shows up twice in the app. Every knot description should be checked for this, in each language that reads it. The check should compare against the title the database stores for that knot in the language that reads the description, and it should report the asset, the language and the repeated title.

Right now checkKnotData walks the knot keys from facts.knotKeys(). It reads each description under assets/json/knotData/<code> and checks that title, usage and synonyms exist and are of the right kind. It stops there for non-English codes, or whenever a key is bad. The English pass then gathers types and related keys. Nothing compares synonyms with the title, and the database facts hold only a count of main names per language and knot, not the name itself. So I first need the title text. I'll add a titles map to DatabaseFacts, from lang to knotId to the first main name. It gets filled by a query over sortOrder = 0 knot translations that takes min(transText) per language and object, which gives one value even when a knot has more than one main name.

The title a row shows comes from the database row's language, not from the JSON's own "title" key. Also, several app languages may map to the same text asset code. So the check has to run against every database language that reads a given asset folder. In checkTextAssets I'll build that reader list per code from appLanguages, using textAssetLanguage and databaseLanguage, and drop duplicates. Then I'll pass it into checkKnotData. Comparing against the JSON title alone would be simpler, but it would miss the case that matters: the title the user actually sees. The JSON title could also differ from the database one.

To get at the knot id I'll loop over facts.knots instead of the key list and take knot.key and knot.id from each entry. The knots list is probably still needed for the English related-key lookup, so I keep it. The loop's control flow changes a little. A bad description still skips everything, but the title check now runs for every language before the English-only continue. Languages with no title for a knot, or no titles map at all, are skipped without a report. Synonyms that aren't strings simply won't match.

The header comment on checkTextAssets should describe the new rule. A test should pin down three things. A description whose synonyms contain the database title for a reading language gets reported with asset, language and title. The same synonym under a language that doesn't read that folder is not reported. A knot without a title row is left alone.